When a later sequence brings a heading that belongs earlier in the CTD than headings an earlier sequence already created, the snapshot lists the new heading after the existing ones. For example, m2.5 from sequence 0000 comes before m2.2, m2.4 and m2.6 from 0001. Reviewers look for headings by their number, so the snapshot should show sibling headings in the backbone's element order, whichever sequence brought them. The per-sequence revisions view should keep the order in which each sequence's headings arrive.

Today BackboneReader::snapshotHeading looks the heading up in snapshotHeadingsBy_. If it is missing, addHeading appends it as the last child of its parent. Snapshot order is therefore the order of first appearance across sequences, not CTD order. The organization file already lists the elements in the DTDs' content-model order, so I can give PlacementRules a position for each element name. That position comes from a single pass over all elements of the organization file. An element's first entry counts, as it does for folder and title. Names the file does not have get the largest int, so they sort after every named element.

In the reader I record each snapshot heading's order, along with the largest order seen so far below each parent. A heading at or beyond that largest order stays at the end, which is the cheap common case. Otherwise I rotate it in front of the first sibling heading whose order is greater. Leaf children are skipped and keep their positions. I prefer this over sorting all the children afterwards because headings can be inserted as they arrive and leaves stay where they are. Revision headings are not touched, so that view keeps arrival order.

The model test should check that the snapshot reads Introduction, Nonclinical Overview, Clinical Overview, Nonclinical Written and Tabulated Summaries, with IDs b, c, a, d, while revisions still start with Clinical Overview. A rules test should check that, for every element declaration in both DTDs, the children's orders increase. It should also check that unknown names sort last.